The dictionary table offers no way to move cards in or out as plain data. Users want to export cards to a tab-separated file and import cards from one, so they can edit them in other tools and share them. The table's context menu should offer "Экспорт карточек..." and "Импорт карточек..." in every state: on an empty table, on a card row and on the header row.

Right now the dictionary page's buildContextMenu gives three shapes of menu. With no row (-1) it shows undo, redo, a separator and "Открыть файл(ы)*". On a card row it shows the editing actions followed by "Обновить (Ctrl+O)" and "Инфо (F1)". On the header row (0) it shows "Обновить (Ctrl+O)". All three end with "Статистика". Export and import do not depend on the clicked row, so I plan to put "Экспорт карточек..." and "Импорт карточек..." right before "Статистика" in all three shapes, next to that other whole-dictionary action. That is simpler than adding them only on card rows. On an empty dictionary, export would probably just write a file with no cards, and that still needs checking.

The tools form also gets an Import entry, which makes its combo box go from 6 to 7 items and emits importRequested. That test has to change too. A bench section, "exchange", times TSV export and import against plain byte writes and reads. In this test I update the exact expected item lists for the three menu cases. That fixes the new entries' text, their ellipses, and their position just before "Статистика".